The tests repeatedly rebuild the demo ROM from the shipped definitions. Each test calls the ROM builder on its own, which is wasteful and repeats the same recipe everywhere. I want one shared test helper that supplies the shipped demo ROM, so tests stay short and can't drift apart.

Right now the RomIdentity tests call BuildDemoRom(test::ShippedDefinitions()) inline. One checks that RomIdentityWarning returns nullopt for the demo ROM. The other strips the first 0x200 bytes to make a headerless dump and checks IsHeaderlessDump on both forms. Other test files probably use the same expression. Building the ROM from definitions in every test repeats work, and it spreads the same two-step recipe around. If that recipe changes, every call site has to follow.

I'll put a test::ShippedDemoRom() next to test::ShippedDefinitions() and have these tests use it. It can probably build the ROM once and hand back a copy, since callers take the vector by value. The expectations don't change. The shipped demo ROM should still produce no identity warning. Slicing it past 0x200 should still be a headerless dump, and the original smc should not be. Other tests that build the demo ROM still need a look so they can switch over too.